Storing the declaration notes file still keeps the whole XML document in memory, in pieces, before anything reaches disk. For an SDK's notes that is large, and the record files have the same cost. The notes should instead go to the file being written as they are produced, so memory use stays small no matter how large the SDK is.

Today DeclarationNotesFile::toXML builds the document with PlistXmlWriter and takes it back through finishInPieces. It writes record by record, but it still gathers every piece of about kPieceSize into one FileBytes. If the writer fails, it builds toDict's whole dictionary and hands it to PlistFile::toXML, which is the very cost the record-by-record writing was meant to avoid. The writer can now take a FileBytes::Sink and pass each piece on as it is done, keeping no more than one piece. So I replace toXML with writeXML, which takes a sink and returns whether finishToSink succeeded. The PlistFile include can go.

Dropping the libplist fallback only works if the notes never hold anything the writer refuses. The notes are strings, integers, flags and dictionaries. Keys containing NUL used to make the writer fail, so the writer has to cut them at the NUL the way libplist does. When the sink fails, writeXML returns false. The store's callers need adjusting to stream through FileBytes and the sink, and that still needs a look. Tests should check that writeXML's output matches libplist's for the same dictionary, including a key with a NUL in it. They should also check that a sink answering false makes writeXML return false.